Two problems today. First, a bad `--dofs` list (a coordinate outside the model, or far more coordinates than the model has) is only caught after the model has been read and echoed, so part of the output is already written when the error comes. It should fail before anything is written, as a bad load file already does. Second, analysis commands offer the state and load options `--x0`, `--v0`, `--harmonic` and the recorded-load options, but they have no use for them. Their help should list only the model's matrix files.

Right now `readModel` reads the load files before the echo, so a bad one leaves standard output empty. The dof ranges, though, are only checked inside `selectDofs`, which `run` calls after `readModel` has already echoed. When `--dofs` names a coordinate outside 1 … n, or the list is too long, the user gets an echoed model and then an InputError. For the input-file path, `sizeOf` already gives n before parsing, so the check can run as early as the load files do. For the matrix-file path, n is known once `readModelFiles` returns.

I'll take the range and count check out of `selectDofs` and put it in a separate `checkDofs`. `readModel` will call it, right before `readLoads`, on both paths, taking the ranges as an optional argument that defaults to empty. `selectDofs` still calls `checkDofs` itself, so any other caller keeps the same errors. An empty list checks nothing.

One edge case: when `sizeOf` can't find n, both checks are skipped and the later `selectDofs` still catches the problem. That is no worse than today. A test should pass an out-of-range `--dofs` and assert that stdout is empty and the error message is unchanged, for both the input-file and the `--mass` sources.

For the second problem, `addModelOptions` does too much. I'll split it into three: the matrix files, `--harmonic`, and the state and load options. The main command adds all three. `addAnalysisOptions` adds only the matrix files, so those commands stop advertising options they ignore.